Several source files each define a private log-target constant with the same short name, `TARGET`, in an anonymous namespace. One file also defines a small private error helper that is probably duplicated elsewhere. When translation units are merged, as in a unity or jumbo build, these private names collide and the build fails. The download, copy and temp code should build cleanly when combined. Log output, including the exact target strings that users filter on, must not change.

Right now the download cache code, the copy/link utilities, the temp-file code and the channel download code each declare `constexpr std::string_view TARGET` inside an anonymous namespace. Anonymous namespaces keep a name private to one translation unit. They stop helping once a build concatenates several sources into one unit, which is probably the case here. Then the repeated `TARGET` definitions become redefinitions. The copy file's local `io_under` helper has the same exposure if another file defines it too.

I am giving each constant a name that says which file it belongs to. That means `COMPONENT_DOWNLOAD_TARGET` for the cache fetch and removal code, `DOWNLOAD_TARGET` for the channel and manifest download code, `COPY_TARGET` for copying, and `TEMP_TARGET` for temp directories and files. Every `log::debug`, `log::warn`, `log::info` and `log::event` call moves to the new name. The string values stay byte-for-byte the same, including "morvel::dist::temp" in the `utils::temp` code, so any log filtering keeps working. I considered one shared header that holds the target strings, since two files both use "morvel::dist::download". That would tie unrelated files together for what is only a naming clash, so distinct local names are the smaller fix.

`io_under` moves out of the copy file's anonymous namespace into a shared header that the copy file includes. I still need to check that the header declares it inline, or defines it in exactly one source file, and that any other local copy is deleted. Otherwise the clash just shows up in a new place. Tests should confirm that a merged build compiles and that the emitted log targets, such as the "checksum passed" events, still carry the old strings.